Uploading a bundle and uploading an image each carry their own copy of the same steps: fetch a token, check that the file is readable, stream it, tell a file read failure apart from a transport failure, and treat a non-2xx reply as a refusal. The two copies can drift apart. The upload behaviour and the user-facing messages must stay exactly as they are, with that logic living in one place.

Today upload_bundle gets a token from play::access_token and checks the file with net::readable_file_size, so the bundle is streamed and never held in memory. It builds the request with play::upload_request and sends it through play::send_upload, which keeps the error kind. It then maps HttpErrorKind::file to kCannotReadAab plus the message and a non-success reply to kUploadBundleFailed plus body_text. upload_image repeats all of this with kCannotReadImage and kUploadImageFailed. I'll turn send_upload into play::upload_file. It takes the context, the URL, the content type, the path and the two prefix texts, and it returns either the 2xx response or the final error text.

That keeps the streaming comment and the split between file and transport errors in one place. I'm not folding uploads into authorized_exchange, because exchange goes through send_request, which keeps only the error text and drops the kind. The net/local_file.h include moves into the play API source. Both callers shrink to one call plus answer_record or Json(nullptr). Tests should check three things for both upload commands: a missing file gives the unreadable prefix, a read failure during streaming gives the same prefix, and a non-2xx reply gives the refusal prefix plus the body.